The AI helpers on the map quietly do something on bad input, and nothing in the code says what. A mark outside the grid, a front-node spacing that is too small, or a node search with no spacing set each fail without saying so. I want each of these behaviours stated where it happens. Nothing should change at runtime: these run mid-game and must never abort.

Today `SetAiMark` writes only when `IsInside(x, y)` holds and `m_AiGrid` is not empty. A mark off the map is therefore dropped, and the matching read probably returns 0, though I still need to confirm that in the reader. `SetFrontNodeDistance` logs "Blad! Pozadana odleglosc wezlow frontowych musi byc wieksza od 2" when `d < 3`. It then presumably returns without touching `frontNodeLattice`. If `d` equals the current `frontNodeDistance`, it returns the existing lattice. Otherwise it clears the AI marks and the lattice and rebuilds the lattice on a staggered grid. `FindFrontNode` has an early branch for `d < 0`.

The problem is not a bug. It is that these are deliberate no-exit choices for code running mid-game, and a reader could take them for oversights and "fix" them with an assert or an abort. So I am writing short comments that state the contract rather than changing the code. I am also noting why the lattice is cleared before a rebuild: points from another spacing would not lie `d` apart. For `FindFrontNode` I still need to check that a differing direction also yields "not found", as I intend to state. Since nothing changes at runtime, no test is needed. Existing tests, if any, for spacing below 3 and for out-of-map marks should keep passing.